When a message keeps failing, the sweep skips it and shows a notice in the status line. The skip, its notice and the bookkeeping around it are written out twice: once for messages that cannot be fetched and once for messages that cannot be deleted. The two copies differ only in the words for what failed, so they can easily drift apart. I want a single definition of this behaviour. Users must see exactly the same notice text as today, and the sweep must move on in the same way. Separately, two memory benchmarks each keep their own copy of the `/proc/self/status` reader, and that copy should be shared.

In `mail_koi2` there are two pass-over cases. A failed fetch that `m_fetchFailures.add` counts up to `kFetchFailuresToPassOver` is one. A failed delete that `m_deleteFailures.hit` flags against `kDeleteFailuresToPassOver` is the other, and it first removes the fetched files. Both cases then do the same four things. They post a Japanese notice through `notice()` that carries the message number, the Latin-1 uid, the strike count and the last reason. They reset the strike record with `= {}`, increment `counters.mail_no` and return `StateSweep`. The only difference is the phrase for what failed: 受信できなかった or 削除できなかった. The rest of the sentence, up to 最後の理由, is identical in both, apart from where the source lines break.

I'll move this into one private member that takes the counters, the uid, the strikes record by reference and the failure phrase, and returns the next state. Each call site then becomes a single return. The phrase becomes one more placeholder, so the format gains a fifth argument. I keep the multi-argument `arg` call. It substitutes every placeholder in one pass, so a `%` inside the failure phrase or inside the server's reason cannot be read as another marker. A chain of single `arg` calls would not give that guarantee.

The strikes must be passed by reference, because the reset has to clear the real `m_fetchFailures` or `m_deleteFailures` and not a copy. The file removal on the delete path stays at the call site, because only that path has fetched files to drop. The header needs a declaration next to `notice()`. The copied `statusKb` in the two benchmarks moves into the shared bench helpers, and their callers use the `bench::` version. A test should check four things for each path: the notice text matches the old wording exactly, `mail_no` goes up by one, the state returned is `StateSweep`, and the strike record is empty afterwards.